Inverting instructions has two caches. The search keeps its own per-search adjoint cache, which is passed through the evaluator, while a per-thread adjoint memo sits higher up with circuits. Plain evaluation still asks the registry, and takes its lock, for every instruction. I want one per-thread memo that sits with instructions and is used by every keying path. It must give the same answers as the registry, including for gates whose slots collide. Its test should sit with the instruction tests, not the circuit tests.

Today `Evaluator::finish_key` is a template over an adjoint callable. `evaluate_into` passes a lambda that calls `i.adjoint()`, which takes the registry lock for each instruction. `evaluate_extension` threads an `AdjointCache` through, a vector indexed by gate that only grows, and `PermutedKeyer` owns it. The memo test lives among the circuit tests, so the memo itself probably lives at that layer too. I will put `AdjointMemo` next to `Instr32` in the instruction header. It is a fixed table of 256 slots per thread, keyed by gate index plus one so that zero means empty. `BackwardRun` will fetch it itself, and the template parameter and the extra argument go away. A per-thread memo beats a per-search cache because every caller benefits, and no object has to be passed around.

`evaluate_extension` used to require, as a documented precondition, that the caller had made sure the evaluator keys its qubit count. I will have it call `check_keyable()` itself. The memo writes its key only after `adjoint()` returns. A missing adjoint that throws `AdjointMissing` inside a parallel loop therefore leaves nothing behind.

The test moves into the instruction tests. There it builds instructions with `I(...)` instead of parsing a circuit string. It needs `<complex>` for `std::polar` and the pool header for `par_for_each`. It adds new phase gates until there are at least 11 instructions and the last gate's index is at least 256 and falls in the same slot as h. It checks that asking for that last gate inside a loop throws. Two passes must then match `i.adjoint()` on every instruction, collisions included, and the loop must afterwards succeed.